The player library writes its own diagnostics to the calling program's stderr. These include the MPEG-4 decoder's warnings and alsa-lib's complaints when the sound device cannot be opened. An application that embeds the player gets this noise in its own output and cannot silence it. All of it should go to the player's debug channel: the file named by QEL_DEBUG_FILE, at the level set through QEL_PLAYER_SetDebugPara. Nothing should reach stderr.

Sound output now exists, so the capability report must no longer be expected to lack sound. A capture without a path should fail without storing an error.

Two kinds of message reach the caller's stderr today. The first is the decoder's warnings: a repeated visual object sequence start code after the VOL produces "Unexpected MPEG2 code 0x1b0.". The second is alsa-lib's output when a PCM device cannot be opened, which probably goes through its default error handler straight to stderr. Both should be captured into the debug channel that QEL_PLAYER_SetDebugPara already controls, and the exported tests need to pin that down from the caller's side.

I want one test that triggers both sources under a captured stderr. I make a temporary file with mkstemp and point QEL_DEBUG_FILE at it. I point QEL_SOUND_OUT_DEVICE at a device name that cannot exist and set debug level 3. Then I start capturing stderr. QEL_PLAYER_IsSupport must then report no PLAYER_SUPPORT_SOUND, and that probe is where alsa-lib complains. For the decoder warning I feed the cif.m4v VOPs in the order 0, 1, 0, 1. Sending the I-VOP again repeats its headers, which raises the 0x1b0 warning.

The decoder gives each picture out only when the next VOP arrives, so with four VOPs I wait for at least three pictures, with the generous timeout. Afterwards I stop the port and take the captured stderr. I reset the debug level to 0 and unset both variables before reading the log and making the final checks. That way a failing expectation does not leave the environment or the debug file altered for later tests. The checks are that stderr is empty, and that the log contains both the decoder's message and the "ALSA lib " prefix. I print the log on failure so a mismatch is readable.

The order of setup matters. The environment has to be set before anything reads it. I still need to look at whether the library reads QEL_DEBUG_FILE in QEL_PLAYER_SetDebugPara or lazily at the first message, and when the sound probe reads the device variable. I set the environment first, then the debug level, then start the capture, then call IsSupport. If the library caches the sound probe from an earlier test in the same process, the IsSupport check could be affected. That needs a look as well.

CapabilitiesAndDisplays currently asserts that the sound bit is clear with the note "no sound output yet". With sound output in place, that bit depends on whether the machine has a usable device, so I drop that one assertion. The renderer, SSE and display checks stay as they are. The new test covers the no-device case deliberately by forcing a missing device.

In CallbacksCanBeRegisteredAndCleared, the capture before anything is shown expects QEL_PLAYER_GetLastError to be 0. Earlier calls in that test, such as the rejected demux registration, may have stored an error. I clear it with QEL_PLAYER_SetLastError(0) first, so the check is about the capture alone. I also add a capture with a null path. It must return false and store no error, since there is no file the caller could have got wrong in a way worth reporting. On the library side, the redirection of both the decoder's and alsa-lib's output into the debug writer has to be implemented elsewhere.